The transfer-functions window has no way to export its curves or its figures-of-merit table as publication figures, the way other windows can. Users want both exports from that window. When an export cannot be made, the message should say what is missing. When the table comes out wider than requested, the message should describe the table's columns, not a diagram's taxa.

This file turns a window's figure job into an exported figure. `Missing` returns a sentence per `fig::FigureKind` that explains why a figure cannot be drawn. The transfer window is about to offer two new kinds, Transfer and TransferTable, so the switch needs a message for each. Without them, `Missing` falls through and returns an empty string, and the user gets an unexplained failure. The curves figure depends on the fossil sequence shown in the reconstruction window, with the chosen model among the results. The table needs only the transfer functions having been run ("Start"). The messages say that.

After export, the code warns when the drawn width exceeds the asked width by more than 0.5 mm. Right now that warning always talks about the diagram's taxa count via `fossilTaxonCount`. That is wrong for a table whose width now grows to fit its columns in `FigureSizeFor`. I branch on TransferTable first and report the columns' rounded-up width against the asked width, and leave the diagram wording otherwise. A test should check that an over-wide table export gives the columns message, and that an unavailable Transfer figure gives its text.